The script host has no way to list which classes the registration file makes available, or which library each one comes from. A user who writes a script has to guess class names. Add a plain `classes` command that prints every registered class and its library. If the registration file is missing or broken, it should report that as an error.

Right now Host::execute recognises a handful of commands, including one that prints each loaded library as "library <name>". Anything else falls through to syntax() with "unknown command". The registry can already list its registered classes through registeredClasses(), and each entry carries className, library and path. That method throws kyv::Error with a specific message when the registration file is missing, unreadable or corrupt. So the host only needs to expose it. I don't want to parse the JSON again in the host, because that would duplicate the path resolution and the error wording.

I'll accept `classes` only with no arguments, matching how the library listing is gated on word count. I'll add a cmdClasses() that prints "class <className> <library>" per entry. It will catch kyv::Error and route it through error() the way cmdMembers does, rather than letting the generic "command failed" handler report it through syntax(). The header needs the declaration. Tests should pin down the output format and check that a bad registration file produces the error path and not a syntax error.